The line check and the version query build their requests in a shared global frame and read the reply back from it. Other commands use the same buffer, and the event processing around exchanges can start one of them in the middle. A command can then read a reply another command wrote. Each exchange should use only its own request and reply words.

Right now lineCheck zeroes the global emptyframe and passes it to Exchange as both the request and the reply. It then tests emptyframe[0] against kAcknowledge. GetVERSIONInfo zeroes the same array and sends it as its request. Elsewhere, AcknowledgedCommand, the sampling oneShot, ChangeBaudrate and the parameter transfer helpers are moving to their own request and reply arrays. The comments on AcknowledgedCommand and oneShot say why: events delivered before an exchange may run other commands. If these two functions keep writing to emptyframe, a nested command can still overwrite the buffer they read. So I give each function a local request array and, where needed, a local reply array, both PNUM words and zero-initialised.

Local arrays are simpler than a lock around the global, and each call gets its own copy with no cleanup. The version request becomes const because it is never written. GetVERSIONInfo still passes nullptr for the reply. lineCheck's acknowledge test now reads reply[0], and its busy, lost and bad-echo branches keep their behaviour. Whatever still uses emptyframe, possibly nothing once these are done, needs a look. A test should check that the acknowledge decision depends only on that call's reply, even when another command runs during the exchange.